Functions across the project report failure in mismatched ways: an empty string for success, a bool or int plus an error out-parameter. PropertyList::AddProperty still returns a text that is empty when all went well. It should report failure the same way as the rest, so callers check it uniformly and cannot mistake an empty message for success.

Today PropertyList::AddProperty always appends the item to m_items. When a colour value is not a number, it keeps the value as stored and returns a problem text; when the value is usable, it returns "". frmProperties::AddProperty tests that text with isEmpty and shows a MsgBox. The same empty-string convention is used by FormPlacement::RestoreFormPlacement. Other functions take a QString* error or return an error number. I am moving them all to Result<> from Result.h. So AddProperty returns fail(problem) when the problem text is non-empty and {} otherwise. I keep one thing fixed: the property is added in both cases, and the header comment should say so.

I add Result.h to the header. The frmProperties caller changes to test the result and read error().message. I probably need to check any other callers of AddProperty. A test should confirm two things: a non-numeric colour gives a failure with the message and still raises count() by one, and a usable value succeeds.